Four editor dialogs (sharpen/blur, adjust colours, spotlight, reflection) each carry the same copy of the code that stores the owner window and runs the dialog modally or modeless for the tests. Fold that repetition into one shared place so that each dialog only states its template.

Today SharpenBlurDialog, AdjustColoursDialog, SpotlightDialog and ReflectionDialog all derive straight from win::Dialog. Each declares its own ShowModal and Open and its own owner_ member. The bodies are identical except for the template ID: set owner_, then call RunModal(owner, IDD_…) and compare with IDOK, or call CreateModeless. I'll add a small base in the win layer, OwnedDialog, that derives from Dialog. It takes the template ID in a protected explicit constructor, provides ShowModal and Open, and has a protected owner_ so that subclass code reading owner_ keeps compiling.

I'm putting the template ID in the constructor rather than making it a virtual hook because each dialog is tied to exactly one template, so a fixed value is simplest. Each dialog's initializer list then begins with OwnedDialog(IDD_…), and its header drops the two methods and the member. Callers and tests keep the same ShowModal and Open names and signatures, so they should need no changes. A test should check that Open still creates the modeless window for each dialog and that ShowModal's IDOK result still passes through.